When the read-back check finds an unreadable label and the operator declines to print anyway, the job fails as if the input were bad, although it was a deliberate cancel. Also, the whole-job read-back before printing is decided by whether a label target was named, not by what the output device is. A declined problem should count as a cancellation, and only devices that get each label as it prints should need the up-front check.

Today LabelReadBackStep::CheckUpTo records the problem and asks OnProblem. If OnProblem is empty or returns false, it throws platform::Exception with ErrorKind::BadInput. So a user who looks at a bad label and says "stop" gets the same error as a caller with no handler at all. Callers that report cancellations differently cannot tell the two apart. I'll split the paths. With no OnProblem it stays BadInput, and a refusal becomes Cancelled. A yes still sets anyway_ so later labels pass without asking. The header comment has to describe both kinds.

In main, the full ReadBackJob runs when options.verify is set and options.label.target is non-empty. That is a guess about the device, not a fact about it. I'll add a SendsAsItPrints(device) query beside ReadBackDpi. For now it is true when the device is a platform::LabelPrinterDevice, and main will branch on it instead of the target string. Tests should pin three cases: a refusing handler gives Cancelled, no handler gives BadInput, and SendsAsItPrints is true for label printers and false for other devices.